The trip window bench reports only the longest stall of its 10 ms timer, and optionally a ping round trip from outside, while reading recordings, drawing the route, clicking through rows, and just playing. A long stall can come from the machine being busy with other work just as easily as from our own code, so the numbers cannot tell which it is. The bench should also report, for each of those phases, the longest single event's own work on the window thread. For reading and clicking it should say which receiver and event type that was, so a slow event can be traced to its source.

Today this bench builds a plain QApplication and measures each phase with the stall watcher. It resets the watcher before reading, drawing, playing and clicking, and takes `stall.Worst()` at the end of each. That worst figure is wall-clock time, so it mixes our work with scheduling delays, page rendering elsewhere, and whatever else runs on the machine. Another bench already has a `MeteredApplication` that overrides `notify()` and times each outermost window-thread event in the thread's own CPU time via `CLOCK_THREAD_CPUTIME_ID`. That is exactly the number this bench lacks.

I could copy that class into this file, but two copies would drift. I'd rather move it into the shared bench header, next to `PageState` and `WaitUntil`, and have both benches use it. The header then needs `QApplication`, `QThread` and `<ctime>`. The old copy in the other bench goes away, and that bench should keep working against the shared one. Its existing `ResetBusy` and `WorstBusy` calls stay the same. While moving the class I also want it to remember what the worst event was. When a new maximum is set, it stores the receiver's class name and the numeric event type, with "?" for a null receiver. `ResetBusy` clears that text too, and `WorstWhat()` returns it. A number alone says an event was slow. The receiver and type point at which handler to look at.

In this bench, `main` constructs a `MeteredApplication` in place of the `QApplication`. It still sets `AA_ShareOpenGLContexts` first, because the attribute has to be set before the application exists. Then every place that calls `stall.Reset()` also calls `app.ResetBusy()`, and every place that reads `stall.Worst()` also reads `app.WorstBusy()`. That keeps the two measures over the same windows: reading, drawing, playing and clicking. The reading and clicking windows are where surprises are likeliest, so there I also keep `WorstWhat()`. I copy it into a `std::string` before the next reset clears it. The summary gains one line beside the stall line, printing the four busy figures, with the two descriptions after reading and clicking. Playing stays the peer, the baseline of the window doing nothing asked of it.

Some edge cases are handled by the existing guard. Nested `notify()` calls, such as `sendEvent` inside a handler, are not timed separately, because `depth_` is above zero. Events on other threads are skipped. One caveat is that a nested event loop spinning inside an outer event would fold into that outer event's time. In this bench `RunUntil` and `WaitUntil` are called from `main`, not from within an event, so the outermost events are the real ones. Thread CPU time leaves out time spent blocked, which is the point: what remains is our work.

To check it, I'd run the bench and confirm the new line appears. The busy figures should not exceed the matching stalls by much, since CPU time within an event can't exceed its wall time. The reading description should name a real Qt class and event type. The other bench's busy output should be unchanged in form.